The comments at the top of this published-properties test and on the `platform` field of `Row` talk about "the description" and quote a phrase from it ("besides the platform tree view's usual properties"). The reader has no description to hand. The wording should refer to the list each row carries, so the comments can be read without outside text.

The file checks that each framed class publishes exactly the names in its list. Extra names are allowed in two cases. If a class adds to a platform class, that class's published names also count. If the list is whole, the component names (Name, Tag) and control names (Left, Top, Width, Height) are added on top. The header comment and the comment on `Row::platform` explain this in terms of "the description", and the header quotes a phrase from it. Someone reading only this file can't look that text up, so the comments point at something that isn't here.

The fix is to reword both comments around the list the test actually holds in `Row::names`. The quoted phrase should become a plain example: the framed tree view publishes the platform tree view's properties besides its own. This is a wording change only. The rows, `Kind` and the comparison logic stay as they are, so no test behaviour changes.